When the interchange line writer meets a number wider than its columns, it keeps only the last digits and writes the line anyway. The file then quietly holds a different number, such as a wrong time or count. Such a line should be refused, and nothing should be written. The user should get a message naming the line type, the columns and the value. Separately, an E2 or F2 result line from a preliminary round, which has "P" in column 3, is misread as the E2P or F2P heat-and-lane line. It needs to be recognised correctly.

Today `LineBuilder::number` passes `std::to_string(value)` to `place`, right-justified. Its comment says a number wider than its columns keeps its last digits, so 12345 in two columns comes out as 45. That is fine for a name cut to five characters but wrong for a number, because the line then carries another valid-looking value. Callers that format decimals or padded digits themselves, such as "15.25", have no checked path at all. I'll add a `numeral` that takes digits as text and checks their length against `last - first + 1`. `number` will route through it. Both throw an exception that carries the line type, the columns and the value. To fill in the type, the builder now has to remember the type it was constructed with.

I prefer throwing to clamping or returning a flag. The builders run deep inside layout code, and a single catch point can stop the whole write. `writeLines` builds every line first, catches the exception, shows a localized message and returns false before `out.write`, so no partial file is written. A negative number's minus sign counts toward the width, which is correct. Text fields keep their cutting behaviour. Call sites that hand-format numbers through `text` should probably move to `numeral`; that still needs a look.

`lineType` returns three characters whenever a line starts "E2P" or "F2P". A preliminary-round result also starts that way, but it has a mark in columns 4-11, which heat-and-lane lines leave blank. The rule becomes: three characters only when those columns are blank. Tests should pin down the following. A throw for 123 and for "1.5" in two columns. Success for 45. `lineType` returning "E2" for an E2P line with data in columns 4-8. "E2P" for an empty E2P line.